A picture file that ends early, such as the first 600 bytes of a 470 × 62 bitmap, can still appear as a picture. The rows the file never held get filled with whatever is in memory. This happens with slides, masks, the background, the logo, the preview picture, the config banner and the exit banner, and in any format. A truncated picture should be refused everywhere, at full and at reduced size. A slide that is cut short should be skipped, and the skip should be reported as one line on standard error. In an animated GIF, a frame that the file ends inside should not be shown.

All these pictures go through a small set of loaders: LoadPicture with a target box, LoadFullPicture, LoadPictureWithQt, and DecodeJpegFile for JPEG. Some decoders treat a short file as a soft warning and return an image whose missing rows were never written. Qt's readers and libjpeg are probably the ones that do this, though each path still needs checking. The loaders accept that image, so the fix belongs inside them: a truncated input must count as a failure. Patching each caller would not hold up, because slides, masks, banners and the preview would each need the same check.

The test file already covers BrokenFilesGiveNothing, including half.jpg through DecodeJpegFile. I want a broader test that runs every format at once. It should use a shared helper, common/PictureFiles.h, which encodes a 470 × 62 test pattern in each format and gives a set of cut points. For each format the test writes the whole file first and checks that both LoadPicture and LoadFullPicture accept it. That keeps a missing encoder or a broken helper from making the test pass for the wrong reason. Then for each cut it checks that LoadPicture fails with box 0 and box 100, and that LoadFullPicture and LoadPictureWithQt fail too. The reduced-size case matters because a scaled decode may take a different path, and for JPEG possibly a different libjpeg scale.

The same pattern needs tests in other places. The config banner strip should stay empty, and the exit banner should show no window at all. The slideshow should keep the previous slide and print a single line starting "slidesaver: slide 2 (ext): not shown: ". For GifAnimator, the first two frames of a cut file should still play and the frame the file ends inside should come back null.